The web settings read the [Web] BaseUrl on their own and trim it their own way. Label QR codes and the desktop search also need that same address. If the two readings drift apart, a phone scan of a label or a pasted label address can fail to open or find its ladder. The server and the labels should always agree on one base address.

Right now leseWebEinstellungen reads BaseUrl from the [Web] section with readIniValue, trims it, and chops any trailing slashes in a loop. The labels' QR codes are built from a base address too, and the search is about to accept a pasted phone address as a scan. That makes three places that must normalize the value identically, and a private copy here is a chance for them to drift. So I will take the value from BarcodeWert::readWebBasis(ini), the same reader the label codes use, and drop the local trimming. Any trimming or slash rule then lives in one place. I still need to check that readWebBasis covers the whitespace and trailing-slash cases this loop handled.

The rest of the function keeps its current behavior. Its certificate and key fallbacks do not touch baseUrl. starteWebDienst should hand e.baseUrl to BarcodeWert::setWebBasis so that pasted addresses resolve. A test should write a BaseUrl into a temporary ini and then check two things: the QR code's address opens that ladder's page, and the same address pasted into the search finds it. Cleanup should reset the web base afterwards.